When no ignore-word file is named and IgnoreW.TXT is not in the current directory, the CLI ignores nothing. It should fall back to the IgnoreW.TXT that ships with Torvi, so answers are judged the same way wherever the command runs. A pipe or device named with --ignore-words should be refused rather than read, because reading one can block forever.

Right now LoadIgnoreWords tries only "IgnoreW.TXT" in the current directory when --ignore-words is absent. When that file is missing, the judge gets no ignore words, even though the program ships a list in its support folder. FindSupportDirectory already finds that folder for the sound cues, but it is a local helper in the run command. I will move it into the shared program-paths header. I will also add a chooser that prefers the current-directory file and then falls back to the support folder. A default that is not a regular file counts as no list and is never opened, so nothing can hang on it. The header comment and the --ignore-words help text need the new order.

For an explicitly named file, the code today rejects only directories, through std::filesystem::is_directory. I will stat the path instead and refuse anything that is not a regular file. A directory still gets "it is a directory"; anything else gets "it is not a regular file". A stat failure falls through to the read. The file can change between the check and the read. So an EINVAL or EISDIR from reading should map to the same not-regular message rather than strerror. Tests should cover these cases:
- the fallback order, including the reported usedFile;
- a directory and a FIFO passed as --ignore-words, each with its message;
- a default name that is a FIFO, which must not block.